Erasing a large section from a profile file does not give its memory back. When a save replaces the old contents section, the text it was read from stays in memory next to the new section, so a long track list costs about twice its size for as long as the file is held. Once the erased text is most of what was read, it should be released. The file must still behave exactly as if the section had never been in it: same text, same bytes and line ends in either file encoding, same reads, and later writes landing in the same place.

Today `eraseSection` lowercases the name, removes every section in `sections_` whose lowercased name matches, and rebuilds the index. The lines read from the file are not copied out, though. Each one is an offset and a length into `source_`, kept in the file's own bytes (`sourceEncoding_`), while lines written since are UTF-8 and flagged `added`. Removing the sections drops the line records but leaves `source_` unchanged. The erased text stays resident until the whole `ProfileFile` goes away. For a contents section of many kilobytes that is the bulk of the buffer, and a save holds it beside the newly written section.

My plan is to compact `source_` at the end of `eraseSection`, in a private `dropErasedText` declared in the header. It sums the lengths of the non-added lines with `forEachLine`. Whatever remains of `source_` is gone, and I clamp with `min` so a miscount cannot underflow. If enough is gone, it builds a new string with room reserved for the kept bytes. It walks the preamble and every section's lines in order, appends each read line's bytes, and rewrites that line's offset to point into the new string, skipping added lines. Then it moves the new string into `source_`.

I only compact when at least 64 KiB is gone and the gone part is no smaller than the kept part. Compacting on every erase would copy the whole kept text for small deletions, and erasing keys or tiny sections is common. I also considered giving each read line its own string, which would free erased text automatically. That would cost an allocation per line on load and change how the text of every line is fetched, a much wider change than the one case that hurts. Compacting keeps the representation as it is and only rewrites offsets.

The edge cases are mostly about what must not change. The bytes are copied verbatim, so a Windows-1252 é or a file read as UTF-16 keeps its encoding, and `\r`, `\n` and `\r\n` line ends stay as they were, as long as each line's length covers its end. Preamble lines have to be remapped too, or a file with text before its first section breaks. Erasing the first or the last section, or both sections sharing the name, has to leave the same order. Added lines carry no source offset and must be left alone. Writes after the erase, including recreating the erased section, must go where they would in a file that never had it.

The test I want compares two parses. One is a file with a large section built to exceed 100 KiB, so it crosses the threshold and is most of the file. The other is the same file without that section. After erasing "cont" from the first, `text()` should match. Then I apply the same writes to both, read back each written value and the title, and compare `toBytes()`. The parameter cases cover Windows-1252 text around the section, the section erased first and written again, erased last behind a plain preamble with a differently cased heading, two sections of the name with text between and after, and a UTF-16 file built by widening each byte to a unit.

Separately, I want the benchmark to show the effect. It currently prints the run-wide `ru_maxrss` peak. I plan to print a per-step peak by resetting the high-water mark through `clear_refs` and reading `VmHWM` and `VmRSS`, falling back to the run peak where the kernel lacks it.